Large pictures that are mostly transparent are drawn as a single quad across their whole area, so the rasteriser spends time on texels that change nothing on screen. Drawing them should cover only the parts that can show something, while the output stays identical.

Today drawImage binds the texture and passes one quad to addQuad with texture coordinates 0..1, however much of the picture is clear. The comments elsewhere say clipping is slow on a software rasteriser, and filling clear areas is probably similar wasted work. I will scan each big picture once, in createTexture, and keep the result per texture in a coverage_ map in GlRenderer. The picture is split into bands of rows, and each band records the columns holding any non-zero alpha. Scanning at draw time would repeat this work every frame, and a single bounding box would not help a sparse picture. A band's columns must take in the row above and below and one column on each side, because filtering reads neighbouring texels. That reach only holds without mipmaps, so textures with flag 4 are skipped. Pictures under 256×256 texels are skipped as well.

Strips stand in for the full quad only when drawing them gives the same pixels. That means blend modes 1, 3 and 4, where a clear texel changes nothing, and only for a quad whose edges lie along the axes, which Unturned checks. destroyTexture has to erase the texture's entry. GlyphQuad becomes TexturedQuad so that strips and glyphs share one type, and TextQuads and its callers need updating. A test should pin down the widened column spans and that equal bands merge into one strip. It should also check that a band with nothing near it is left out, and that the strip corners and u and v values are correct for a scaled quad.